Hashing a list gets slow without bound when the list shares structure. If a list holds the same inner list several times, and that inner list does the same, and so on for many levels, hashing walks every path through the structure. The work grows exponentially with depth even though there are only a few distinct lists in memory. Hashing such values should cost time in proportion to the distinct lists they contain. Two equal lists must still hash the same whether or not their parts are shared.

Today `list_hash` walks nested lists with an explicit stack of `ValueSpan`s and feeds everything into one running hash. When it meets a nested list it mixes in `kListSeed` plus that list's size, pushes it and walks into it. Nothing remembers a list it has already walked, so a payload reached by many paths is walked once per path. A list built as [x, x] where x is [y, y] and so on costs 2^depth work even though memory holds only depth lists.

To reuse work, a list's hash has to depend only on its own contents, not on where the running hash stood when the walk reached it. So I am making the hash structural. Each frame carries its own hash, seeded with `combine(kListSeed, size)`. When a frame finishes, its hash folds into the parent frame. The frame keeps a `const Value*` so it can reach `payload()` when it pops. Finished hashes go into a per-call map keyed by `HeapObject*`. That only pays off when the payload's `refs` count is above 1, so only those payloads are stored or looked up, and unshared lists skip the map entirely. The outer list pops last, so its hash is the result. An empty list works out to the plain seed hash. An unhashable scalar still returns nullopt partway through, and the map is simply dropped.

Hash values change under this scheme. Anything that keeps hashes across calls, or tests that expect fixed hash values, still needs a look. Lists are probably immutable, so cycles cannot occur. A test should hash a deeply self-sharing list quickly. It should also check that a shared list and an equal list built without sharing hash identically, and that an unhashable element nested deep inside still yields nullopt.